The report tree in the main form can't be searched. On a large catalogue, finding a report, band or control by name means expanding and scrolling by hand. Users want a search box above the tree, reachable with the standard Find key, that narrows the tree to matching nodes while it holds text.

Today TreeView1 always shows TreeModel, the full tree. Every place that walks nodes uses TreeModel directly: selectNodeByName, PmRepEdtExpandClick and TreeView1Changing. A filter means the view may show a different, smaller tree. So I keep TreeModel as the full tree and add a Filter member (a forward-declared TreeFilter) that owns the box and builds the filtered model. That model is probably filled through loadRows. Callers then ask TreeView1->reportModel() instead of TreeModel. This seems better than hiding rows in the full model, because that model reads bands lazily.

There are several edge cases. Changing the category must reset the filter before the model is cleared. A post on TblRepCtrl changes the inclusion states, so the filter has to be invalidated. selectNodeByName, used by the preview, may ask for a node the filtered tree doesn't hold. In that case I clear the box so the full tree returns, then search. Tests should cover that fallback, reset on category change, and the Tab order from the box to the tree.